Several test files each declare their own copy of the program's registry settings path under HKEY_CURRENT_USER, "Software\\Sonvari\\Sonvari", as a private constant. The same thing happens in the Qt-based tests and window code, which each define their own small helper that opens QSettings for the Sonvari organisation and application. If the key ever moves, every copy has to be found and edited, and a missed one makes a test quietly check the wrong place. The wanted outcome is one shared definition of the app's settings location that the tests use, and one that the window code uses.

In this test file, an anonymous namespace holds a local constant, kApp, set to u"Software\\Sonvari\\Sonvari". The preview-hive test and the installer hand-over test use it to check, through sv::reg::readValue, readString and readQword on HKEY_CURRENT_USER, whether normMode, cableOfferShown and cableInstallGraceUntilMs are present. Those checks matter. The preview test asserts that the user's real key stays empty while the hive file receives the values. The installer test asserts that the grace timestamp is between now + 30000 and now + 90000, and that a later run with --installer-cable-offer removes both values.

The problem is duplication. The preview-hive test file and the autostart test file each spell out the same literal under the same name. A typo or a future rename in one copy would make an assertion such as EXPECT_FALSE(...has_value()) pass for the wrong reason, because it would read an empty key. Those negative checks are where a drifted path does the most harm.

I am putting one inline constexpr kAppKey in the svtest namespace, in the shared test-support header next to waitFor. Each file pulls it in with using svtest::kAppKey, so the call sites stay short. I am renaming it from kApp to kAppKey because the name then says it is a registry key path and not an app object. I considered keeping a local alias named kApp, but that would leave two names for one thing. The Qt side has the same problem with its local appSettings() helper. The tests switch to svtest::appSettings, and the window sources switch to uicommon::appSettings from windows/ui_common.h, which also takes over the bit() helper. Probably each of those needs its own definition in the right header, and the svtest one still needs a look to confirm it opens the same organisation and application names. The same header also gains declarations for slurp and countOf, helpers for reading a file and counting non-overlapping matches, which some tests probably define locally today.

Behaviour must not change. The literal keeps its exact value, and the registry calls keep their arguments apart from the constant's name. The using-declaration goes where kApp stood in the anonymous namespace, so lookup works the same way. Because the constant is inline constexpr, including the header in many test files does not break the one-definition rule.

For verification, the existing tests are the check. The preview, installer hand-over and autostart tests should pass unchanged, and the preview test should still show the real key free of normMode and cableOfferShown. Nothing new needs pinning beyond the project building cleanly with every old local copy gone.